The About box's links (product name, credits, motto) and the options window's help button and "install voices" link pass our own bundled HTML pages to the desktop, which opens them in whatever browser is set up. This takes the user out of the program, which is hard on switch and keyboard users. It also ignores the interface language, because the pages always come up in Catalan. These pages should open inside the program, in a window over the one that asked for them, in the language the interface is set to. Nothing should be handed to the desktop.

Today TAboutBox::ProductNameClick, CreditsClick and CommentsClick call QDesktopServices::openUrl on adrecaAutors() or adrecaVorelk(). Both are static and build the address through LlocsPrograma::paginaAjuda with a fixed file name, "autors.html" or "vorelk.html". TFormTTS works the same way for "veus.html" and "index.html". The test for the About box checks this by putting a receiver on the "file" scheme and comparing what it collected against a single URL per label. Because of that, the behaviour shows up as a list of desktop opens, and there is no notion of language anywhere.

The root of it is that these are our own pages, shipped beside the program, yet we treat them as outside links. I want each click to open the page in the program's help window, TFormAjuda, as a child over the calling window, through TFormAjuda::Obrir(this, url). The page should be looked up by a base name and a Llengua through PaginesAjuda::Pagina. I could have kept static functions and derived the language from a global. The About box doesn't own a language checkbox, though, so a setter, setLlengua, that stores m_llengua is clearer. It also lets me refresh the tooltips that show the address. In TFormTTS the language comes straight from CheckBoxMenuCastellano. This means adrecaAutors, adrecaVorelk and the two TFormTTS page functions become const members, and the tests can no longer call them statically. I also have to check any other callers.

For the About box test, I'll make it data-driven over both Llengua::Catala and Llengua::Castella, with each label paired to a page base name. After the click, the test should find a visible TFormAjuda child. Its Pagina() must equal PaginesAjuda::Pagina(pagina, llengua), the file must exist beside the program, and the text browser must not be empty. The test also has to confirm that the URL receiver got nothing. Finally it should reject the help window and confirm the About box and Panel1 are still showing. This pins down language, placement and that the desktop is not involved.

The installation-layout test copies the pages into share/trimbol/ajuda. Now it also has to copy autors.es.html and vorelk.es.html, otherwise the Spanish lookup fails in the installed layout. That file-name pattern for the Spanish pages is presumably what PaginesAjuda follows, and I should confirm it.

For the options window, the tests should check several things. The voices link opens the "veus" page in the help window. Escape closes that window and focus can still get back to the link. The help button opens "index" in the chosen language, and no URL reaches the desktop. The accessibility checks probably need another look, since a new window now exists under these parents.